The command-line filter command cannot run a batch of media filters. Today the GUI can filter one result file through several .jsm media files at once under a single total tolerance, but the CLI has no equivalent. Users want to pass a comma-separated list of .jsm files to the filter command, optionally with --total, so batch media runs can be scripted.

Today the filter command builds its set from exactly one of --scheme, --flt or --set. This file holds the shared filter-run helpers, RunFilters and SkippedFilters, and has nothing that turns a --media-batch value into a list of files. I am adding a small splitter next to them and declaring it in the header, so the command code can fill a TMediaBatch from it. The splitter cuts on commas, trims each piece and drops empty pieces. That means trailing commas, doubled commas and stray spaces are harmless. An all-blank value yields an empty list, and the caller turns that into a usage error.

I am keeping the helper free of any database work so that it can be unit-tested on its own. A test should cover a single file, several files with surrounding spaces, an empty string, a string of only commas, and a trailing comma. The new includes for the database, history, globals and encoding headers are probably for related issue and history handling elsewhere in this file; I still need to check that each one is used.